When a meter already holds a value outside its item's limits, for example an IRatio above the allowed range, its own backup becomes unusable. Diff and restore of that file are refused because the file contains the out-of-range value, even though restore would not need to write it. A backup of any meter, as it stands, should diff clean and restore without error, with the odd value marked in the output. A file should be refused only when a value that would actually be written lies outside its limits. A missing file should give a clear "cannot read" error.

At present the setup file's values are probably checked against their limits while the file is read, before the meter is contacted. That explains why the refusal cases can assert that no request at all reaches the simulator. The cost is that a file taken straight from a meter holding, say, IRatio = 30000 against limits 1 to 20000 is rejected by diff and restore, although it matches the meter exactly. The limits matter only for values that restore would write.

I am moving the limit check in TSession::Restore to after Differences, as CheckRestore over the computed differences. On failure it prints "path: reason; nothing written" and returns RC_SETUP_FILE. Diff stops refusing such a value and instead marks it in the "the same in both" line. Because the check now follows reading the meter, restores refused for a value outside its limits do send read requests. The test should count only function 6 writes for the outside-limits case and still expect zero. For the other refusals (another model, a truncated file), nothing changes and the test keeps counting every request. Reading the file gets a shared ReadWholeFile helper that reports the system's reason, so a missing file fails with code 6 and "cannot read missing.txt: No such file or directory".

The test holds register 4000 on unit 1 at 30000 and takes a backup. It expects diff to exit 0 with the marked line, and restore --yes to exit 0. It then releases the register so later cases see a normal meter. It also checks the exact stderr text for a missing file. The existing refusal of a file whose IRatio lies outside its limits still has to fail with code 6 and write nothing.